The border-sprite refusal test repeats the same probe point, corner plus (4, 2), in every stroke, in the pixel check and in the expected status text. The expected message is also built with a long chain of argument calls inside the comparison. It reads poorly and is easy to get wrong if the point ever moves. The test should name the probe point once and keep the expected refusal text readable. It must still check exactly what it checks today.

The test paints into the top border sprite in column 3. It first gives the sprite its own colour, red, by setting a colormap pixel at corner plus (1, 1) to 2. It then strokes twice with pen index 5 and expects one status message per stroke. It checks that the pixel at corner plus (4, 2) stays 0 and compares the last message against the refusal text, with that same point's coordinates filled in. After that it strokes again with pen index 2 and expects no new message. The offset corner plus QPoint(4, 2) is written out twice, and the x and y sums appear twice more. This is only a readability problem. Behaviour is fine.

I will declare p alongside corner, so the start of every stroke, the colormap lookup and the message arguments all come from one value. The other stroke points, corner plus (12, 9) and corner plus (6, 14), each appear in only one or two places, so naming them adds nothing. I also pull the expected message into a const QString named refusal. Its placeholders then get filled by two short argument calls inside the comparison, which stops the assertion from sprawling over many lines. The wording of the message has to stay exactly the same, including "at (%1, %2)" and the colour names.

Nothing outside this test changes. The assertions themselves stay the same: two messages for two refused strokes, the pixel still 0, the exact refusal text, and silence when painting the sprite's own colour. So the test should pass just as it does now, only with less repetition.